The header-store tests that file a large overview file depend on the wall clock. One test posts an article from a timer and hopes the filing lets the event loop run. Another forks a child and polls the header file's size from outside before killing it. On a fast or loaded machine these tests can pass or fail for the wrong reason. They should decide deterministically when the long job hands the loop a turn.

Today, in the test where a post arrives while a file is being filed, the post comes from a zero-delay timer. Whether it runs depends on the filing's pacer deciding, by elapsed time, to call the loop. A fast filing could finish without ever yielding, and the test would only catch that through its `posted` assertion. The kill test polls `FileSize(head)` every 2 ms from the parent, with a 60-second give-up, and then sends SIGKILL. Where the child actually is at that moment is a matter of scheduling. The pacers elsewhere (Pump, Pacer, the verify loop) are gaining a `long_job_turn_hook` that, when set, replaces the time check. I'm using it here instead of tuning timeouts.

For the post test, the hook counts turns and returns true only on the 50th. The loop then runs exactly once, mid-file, and the timer fires there. I clear the hook right after `XmanAddNew`. For the kill test, the child installs the hook and raises SIGKILL on itself once the header file reaches 4,000,000 bytes. The parent just waits. The existing assertion that the overview file still exists should catch a child that finished before the kill.